Each benchmark file for the edit control (clipboard, find, outline, editing) carries its own copy of the same fixture setup. It builds the control once from the c_like.c corpus, skips with an error when the corpus is missing, and defines its own teardown. The copies drift apart and make new benchmarks tedious to write. One shared way to get a corpus-backed fixture is wanted.

Right now ClipFixture has a destructor that resets the edit control and then destroys the parent window. A file-local Fixture() keeps a static unique_ptr plus a tried flag so it reads c_like.c only once. TSR_CLIP_FIXTURE expands to a lookup and a SkipWithError("corpus file missing: set TSR_BENCH_CORPUS (make bench does)") when that lookup returns null. The find and outline benchmarks repeat this almost word for word, and the edit benchmark repeats the accessor. I want one templated accessor keyed on fixture type and corpus name, and one macro wrapping the skip logic. Each file then keeps a one-line macro or accessor, such as TSR_BENCH_REQUIRE_FIXTURE(state, ClipFixture, "c_like.c", var), so the existing benchmark bodies stay untouched.

The per-fixture destructors are dropped, so the shared helper probably has to take over the teardown ordering: the control goes before the parent window is destroyed. I still need to check that. A test should confirm two things: a missing corpus still skips with that message, and the fixture is built only once across benchmarks.